The encounter runner writes log lines such as "Executing …", "… completed successfully", "Exception in …" and "Unknown exception in …". The simulator's span tracking finds event boundaries by matching those same phrases, but each side keeps its own copy of the text. If one side is reworded, span detection silently breaks. Both sides should share one definition of these phrases.

Right now RunEncounter builds its log messages from literals. It logs "Executing " + name at start and name + " completed successfully" on success. On failure it logs "Exception in " + errorName plus the exception text, or "Unknown exception in " + errorName. EventSpans::OnLine matches the same strings, and it even hard-codes substr(10) to skip "Executing ". The events' "Could not find …" and "… aborted" lines are also matched by prefix elsewhere. Any wording change breaks the coupling with no compile error.

I'll put the phrases in a shared encounters/encounter_lines.h header and include it here and in both event_spans files. The header holds kExecutingLine, kCompletedLine, kExceptionLine, kUnknownExceptionLine, kAbortedLine, kFoundNobodyLine and kWeatherEventPrefix. For the "Executing" and "completed" lines, I'll pass the pieces to Log's variadic form rather than concatenating them. LogError takes a single string, so that call keeps concatenation, and kExceptionLine must be concatenable with std::string. The byte-for-byte output must stay identical, including trailing spaces in the constants. The substr offset should come from the constant's length rather than 10. A test should feed the real RunEncounter output for success, exception and unknown-exception runs through EventSpans and check that each span ends as completed or failed.